The set coding class carries two copies of the same tricky loop for walking the set bits of a word span. One is in collect_members, the other in the list encoder. Both do the branch-free compaction of non-empty word indices in blocks, then the per-bit walk. Any tuning or fix to that traversal has to be made twice and kept in sync by hand, and they can quietly drift apart. I want one shared traversal, with both callers producing exactly the same results and ordering as today and keeping the same performance character.

Today collect_members and encode_list each hold their own copy of the traversal. Each declares a 256-entry std::array of word indices and walks the span in blocks of that size. Each fills the array branch-free by always writing the index and advancing the count only when the word is nonzero. Then each iterates the compacted indices and peels bits with countr_zero and bits &= bits - 1. The only real difference is what happens per member. collect_members pushes w * 64 + bit as a uint32_t. encode_list adds first_word to w before multiplying by 64, then packs the value into a pending register Bits at a time, flushing a full word when filled reaches kPerWord. The comment above collect_members already says it uses the same skip over empty words that encode uses, so the duplication is acknowledged. It is the maintenance hazard I want gone.

I'll pull the block-compaction and bit walk into a private static template, for_each_member, that takes the span and a visitor. It calls visit with each set bit's position as a Word, in ascending order, with positions relative to the span's start. A template taking a callable rather than a std::function keeps the loop inlinable, which matters because the whole point of the branch-free compaction is speed. I'll move the explanatory comment about unpredictable empty words onto the shared helper. encode_list keeps only the note about layout and register packing.

The first_word offset is the main detail to get right. Previously base was computed as Word{first_word + w} * 64. Now the helper yields w * 64 + bit, and encode_list adds a precomputed offset of Word{first_word} * 64. That is arithmetically the same value, so packed output is unchanged. The pending, filled and out state moves into a capturing lambda, and the final partial-word flush stays after the traversal in encode_list. encode_list is noexcept, so I'll mark its lambda noexcept too. collect_members is not noexcept because push_back may allocate. Its lambda narrows the Word position to uint32_t exactly as before.

Edge cases: an empty span runs no blocks, so collect_members leaves members cleared, and encode_list writes nothing since filled stays 0. A span longer than 256 words crosses block boundaries, and the index array is reused per block as before. Spans whose last block is partial are bounded by std::min as before. Indices in the array stay uint32_t, which was already the assumption. Nothing outside this class should need changing, since collect_members keeps its public signature and encode_list is private, though callers of encode_list are worth a quick look.

Tests should pin down that collect_members returns the same ascending positions on empty spans, on sparse spans, and on spans longer than 256 words with bits in the last partial block. Encoding with a nonzero first_word should round-trip correctly, including a final partially filled list word, for each supported Bits width.